When a program is handed to the simulator from outside, the sender gets nothing back. It never sees what the board prints, which line is running, or when the run is over. Whoever hands off a program should get the board's output as it comes, plus a clear end.

Today SimulatorScene takes transfers from its source, runs the board and the car each frame, and shows them. Nothing carries the board's printed output back to whoever sent the transfer. The app already holds a handOff that can take answer text and an end-of-answers signal. What is missing is a hook on the scene and a per-frame step that drains _board.takeAnswers(). I want one callback carrying both the text and an "over" flag, so the app can forward the text and close the hand-off in the same place. The running line travels in the same text stream. It goes on a marked line, "@run " followed by the number, which no board prints itself. That way the receiver needs no second channel.

To get that number, the console interface needs a runningLineNumber() in each board's own numbering. That means kib's line numbers, and the script's lines from 1 in vemmo, with 0 once nothing runs. I sample it only at frame end, because a line passed within one frame could not have been seen anyway. I emit the marker only when the line changes. Each new non-empty transfer starts a fresh answer and resets the shown line. "Over" means no transfers are still arriving and the board is not Running. That includes a transfer that started no program at all. I still drain takeAnswers when nobody listens or nothing is owed, so the answers don't pile up.

Tests should cover several things: the text comes through intact, the marker shows up on a line change and again with 0 when the program stops, exactly one "over" is sent per transfer, and nothing is sent once the answers are over.